The screenshot test saves only four pictures: the main window during a batch, the parameter editor, the experiment list editor and a monitor chart from a run that has already finished. The desktop app now has more to show. It has a progress pane for runs, a paused state, a results window with tabs of tables and charts, Print Preview, and a log scale on the monitor chart. Reviewers judge the UI from these pictures, so the test should capture all of these in realistic states, including the monitor chart in the middle of a multi-run search.

Today saveScreenshots sets up a three-experiment QAP document and starts a batch. It waits until the status bar's progress line says "Currently solving", saves the main window and stops. It then saves the two editors, runs a short monitor solve (4000 repairs, one run, every 10) to the end and saves the chart once it has more than 300 points. The only view of a run in progress is the status bar text. The chart picture shows a finished single run. Nothing new in the main window appears: the progress dock, the results window and printing.

First I want a batch that is visibly under way. A status-line string is a weak signal for that. I will ask RunControls directly instead: wait until Progress() reports a worker and the first worker's run is at least 2, then pause briefly so the pane has repainted. With m_nMaxRepairs at 200000 the batch would crawl, so I will drop it to 20000. That still leaves time to catch a run mid-flight. After saving the main window and the ProgressPane, I trigger actionStop. Stop pauses rather than ends here, so I wait on CurrentPauseGate()->WaitUntilParked() and then call Refresh() on the pane. Without that, the "paused" picture could show the pane's last running tick.

For the monitor chart the aim flips. I want it caught while running, so I give it 200000 repairs, three runs and monitoring every 40. I wait until it has over 1500 points and its title says "run 2 of 3". That catches the second of three runs, so the title tells the reviewer which run is shown. I save it in linear scale and in log scale, then set log scale back off. I stop and abandon and wait until HasWorker() is false. That way the next batch does not collide with a leftover worker. The chart window is also made larger (980 by 620), and the main window grows to 1100 by 640 to fit the dock.

The results window needs a completed batch with summarisable output. I point m_strResultsDir at a fresh results2 folder so earlier partial files do not get mixed in. I then cut every experiment to 40 repairs and 10 runs, start the batch and wait for "Finished Solving..". Even after that message I wait for HasWorker() to clear before summarising. I trigger actionSummarise, take Results(), size it and save one picture per tab. Tab names become lower-case file names with spaces and hyphens turned into underscores. Naming the files from the tabs means new charts get pictures without editing the test. Save therefore has to take a QString instead of a const char*.

Print Preview opens a modal dialog, so the test cannot take the picture in straight-line code. I will use ModalSteps, as the new cockpit test does. It resizes the QPrintPreviewDialog, waits for rendering, saves it and records success through Check, then rejects the dialog. The test then asserts that the steps completed and collected no failures. The splash picture stays at the end as before.

This file produces artefacts more than it proves anything. What it should pin down is only that each state is reachable and each picture saves: a running batch, a parked pause, a mid-run chart on run 2 of 3, a finished summarised batch and a preview dialog. Timeouts are generous (up to 120 seconds) because slow CI machines are the likely failure mode.